When a formula sits at the very end of a document whose final closing "}" is missing, recalculation does not reliably settle. The first pass should write the result and any error underline and message, and every later pass should leave the text byte-for-byte unchanged. That has to hold whether the text ends right after the formula, after an existing message or underline end, after "\par" (with or without a line break), after a colour change plus trailing text, after a format mask, or after a dangling backslash. Truncated documents do occur in practice, and a document that keeps changing on every calculation is unusable.

The HostileDocument tests already cover a message ending in an escape followed by an underline end. The case they do not cover is the plain end of input. Each case starts from kHeader with no closing brace, so the case's ending is the last thing in the text. My guess is that the code that finds where a formula's tail ends, and where it places "\ulnone" and the bracketed message, assumes it will hit a "}" or another control word. At end of input it probably either drops the closing mark or adds a second one on the next pass. I still need to check that against the scanning code. The fix belongs there and not in some later cleanup step, because inserting and recognising the marks must agree exactly for the result to be idempotent.

The edge cases I want pinned are these. A formula with a wrong result just gets the value replaced, and a correct "2.00" stays as it is. An undefined name gets "\ulwave", the message and a trailing "\ulnone " with a space. An existing mark at the end is recognised and not duplicated. With "\par" at the very end, the message goes before "\par" and the "\ulnone" after it with no space, while "\par\r\n" is left intact. "\cf0  text" after the formula is kept. A message containing "}" and brackets from @Fail comes out escaped. @checkmax with a truncated "[m" is rewritten to "[<1]". A "#.##" mask followed by a lone backslash gives "2.00\" and does not consume the backslash.

For every case, the test should check the first pass's text after kHeader against the expected string, then run a second and a third pass and require each to return its input unchanged. The second pass already catches outputs that alternate between two forms rather than settling. Streaming the input string into each assertion makes a failure show which ending broke.